Two kinds of bad input currently reach the framework unchecked at start-up. A command-line argument with malformed UTF-8 bytes is passed on as it is. A saved window position whose numbers no real window can have, such as values around two billion, is handed to the window restore. There the numbers overflow and leave the window in a nonsensical place instead of the default centred placement.

Arguments should arrive as well-formed text, with bad bytes replaced and good text untouched. Impossible saved positions should be treated like unreadable ones. Tests should pin down both behaviours.

Today `initialise` cuts the stored position at the first " frame " and then relies on `restoreWindowStateFromString` to reject anything bad. The window test only covers a state that does not parse at all ("no state at all"), and that case already falls back to `centreAtDefaultSize`. A state that parses but carries huge numbers is probably accepted by the framework, and its arithmetic then overflows. So a parse failure is not enough of a guard.

I want a check of my own before the restore, exposed as `QuibraApplication::isRestorableWindowState`. It follows the framework's format: an optional "fs", then x y w h, then optionally "frame" and four more numbers. The token count has to match exactly. Each number is an optional minus sign and at most six digits. Positions must lie between -32768 and 32767. Sizes must lie between 1 and 32767. `initialise` then centres when this check fails, as it does when the restore itself fails. I prefer this to clamping the values: a state with such numbers is simply not trustworthy.

For the tests, I turn the single bad-state block into a loop over three strings. The first is the unparsable one. The second has four two-billion values. The third is an "fs" state with a sane rectangle but two-billion frame values. The loop writes each string to the settings file and starts a fresh `App`. It then expects `centredDefault`, streaming the bad string so a failure names its case. The third case deserves care, because `initialise` trims everything from " frame " onward before restoring. I still need to confirm that this case really ends at the default placement. The old equality check against the file contents goes away. In its place I assert that the real state saved at shutdown passes the new check, so the validation cannot reject what the app itself writes.

On the argument side, I am adding a small UTF-8 helper, `Utf8Text::makeValid`, so that the command line reaches the framework as well-formed text. Each malformed byte becomes U+FFFD. This covers a stray continuation byte, the lead byte of an overlong zero, and a sequence cut off at the end. Good text, including multi-byte and four-byte characters, is kept byte for byte. The test pins three cases. A trailing 0x80 after "/defaults" becomes one replacement character. The string fc c0 80 c3 turns into four replacements, one per byte, rather than one for the whole run. A string with ä and a four-byte emoji comes back unchanged.

The same helper is probably what the single-instance code uses to refuse non-UTF-8 hand-offs, such as the overlong zero. That code now reports refusal as its own result. `initialiseApp` gets a matching message and a return value of 1. Those parts are tested in their own files. Here I only add the include for the helper.